Start-up is written out twice. The windowed show and the headless modes (--still, --render and the start-up benchmark) each open a display, load the assets, build the column hall, present a black frame and start the music. The two copies can drift apart. The show's pauses are also mixed into window creation: the platform layer sleeps inside window setup, and the show adds its own sleep. The show and the headless modes should go through one ordered start-up. Pauses should be applied only when someone is watching. A failure should come back with its reason, and errors should be reported the same way everywhere.

Today `runShow` checks for a display with a local `haveDisplay` that reads `DISPLAY` and `WAYLAND_DISPLAY`. It then calls `initDisplay`, which opens the window and does the mosaic textures, outline font and loading frame. After that, `runShow` runs its own fixed sequence: `prepareAssets`, `drawColumnHallScene` in build mode, the black preset and a swap, `sleepMillis(2000)`, bumping `musicStarted`, and starting the soundtrack. `headlessStartup` repeats nearly the same list by hand, with stopwatch marks between the steps. `createGlWindow` and `createScaledWindow` each also hold an `SDL_Delay(1000)`. The show's pacing is therefore split between three places, and the steps themselves are split between two.

I want start-up to be a sequence of phases that something steps through. The caller supplies two pieces: how to open the display and how to start the soundtrack. Each step returns a pause to wait before the next step, a done marker, or `STARTUP_FAILED` with the reason left in `failure`. The window show sleeps on each returned pause and calls `fatalError` on failure. The headless path ignores the pauses and runs until `next` reaches `STARTUP_DONE`. It calls `glFinish` after each phase and adds the elapsed time to the benchmark slot for that phase. Several display phases fold into `startupTimes.display`, and anything unlisted counts as music. I prefer this to a shared function with a "headless" flag. The two callers really differ in only three ways: how the display opens, how music starts, and whether to wait. A flag would keep the timing hooks ugly. The `SDL_Delay` calls come out of the platform window code, so any waiting happens only through the pauses the steps return. I need to check the phase pauses to confirm the show still waits where it did.

The display side changes to match. `initDisplay` becomes `openWindowDisplay`, which only opens the window or scaled display. The texture, font and loading-frame work probably moves into the shared phases. `openWindowDisplay` still ends in `initFailed` or `fatalError` on error, so in practice it returns true. That is fine, because the interactive show wants the "Init failed!" box. `openHeadlessDisplay` turns off dialogs and hands the context error back as text. `initHeadlessDisplay` keeps its old signature but steps only until `STARTUP_ASSETS`, which keeps it equivalent to the old display-only setup.

Related cleanups travel with this. `haveDisplay` moves into the platform layer as `displayAvailable`. The `fprintf(stderr, "zant: ...")` messages become `logMessage(LOG_ERROR, ...)` calls, and the "zant:" prefix is probably added by the logger now. `drawShowFrame` returns the GL error instead of checking it. The window loop runs `drawWindowFrame`, which fails on a GL error. The headless draw functions pass the error code up so stills and renders can decide what to do with it. `chooseDataFolder` now takes its search inputs explicitly, probably so that it can be tested apart from the environment.

There are some edge cases. The show's stepping loop must treat a zero pause as "continue", not as "stop", so the loop condition is `>= 0`, and `STARTUP_FAILED` has to be negative and distinct from done. The headless loop reads `startup.next` before each step, so the time for a phase lands in that phase's slot and not the following one. `startupTimes` must be reset at the start of each headless start-up, because the slots now accumulate. Moving `musicStarted += 1` into the shared phases needs a check that both paths still bump it exactly once.

Tests should pin down several things:
- the phase order from open display through to done, including that the soundtrack callback runs once and last;
- that a failing `openDisplay` yields `STARTUP_FAILED` with its reason intact in `failure`;
- that `initHeadlessDisplay` stops before assets;
- that headless start-up never sleeps;
- the phase-to-slot mapping of the benchmark.